When a clip region is selected during playback, the canvas feeds the region through the path-clipping machinery by overwriting the current path with it. That throws away any path the metafile is building at the time and ends the open path bracket, so a record sequence like begin path, some drawing, select clip region, more drawing, end path, fill renders wrongly. The fill mode set for polygons also gets applied to the region. Selecting a clip region should change only the clip and leave path state alone, while every combine mode keeps its current result.

Right now `SelectClipRegion` builds a device-space path from the rectangles, maps it through `FMapping.DeviceToPicture`, simplifies it, writes it into `FPath` and calls `SelectClipPath(Mode)`. That function resets `FPath` to an empty path, clears `FInPath`, sets the fill rule from `FState.Winding`, and then builds the current clip (the saved `FState.Clip`, or the whole target rectangle if nothing is clipped) and combines it according to `Mode`. Because the region goes in through `FPath`, a half-built path is lost and the bracket is closed. The region's fill rule is also replaced by the polygon fill mode. `SelectClipPath` may have other path-specific steps earlier in its body that the region should not go through either; I still need to check that.

My fix is to move the "get the current clip or the full target, then combine by mode" step into its own private helper, `CombineClip(Path, Mode)`. It takes a path already in picture coordinates. `SelectClipPath` keeps its path handling and then calls the helper. `SelectClipRegion` passes its mapped, simplified region straight to it without touching `FPath`, `FInPath` or the fill rule. `ExcludeClipRect` had its own copy of the same logic and `IntersectClipRect` a variant of it, so they call the helper with `U_RGN_DIFF` and `U_RGN_AND`. The result should stay the same: intersecting with the full target rectangle instead of using the mapped rect alone gives the visible area on screen. The helper needs a declaration next to `SetClip` in the header.

A test should open a path bracket, select a clip region partway through, finish and fill the path, and check that the whole path is drawn, clipped to the region. It should also check each region mode against a known clip, and check that intersect and exclude produce the same pixels both with and without an existing clip.